The log queue's handling of repeated lines misreports what happened. When a repeatable line is pushed out of a full queue before it is ever shown, its repeats still appear later as "text (N more)", as if the line itself had been seen. A count line that is dropped loses what it stood for. Repeated lines should be reported truthfully: "(N more)" only after a line of that text was actually shown, otherwise "(N times)", or the bare text for a single line. Counts must never be lost, and ban lines should be collapsed the same way.

Today each queued line carries only its text, its time and a `repeatable` flag. When `Add` or `AddRepeatable` finds the queue full, it erases the oldest repeatable line and increments `repeats[oldest->text]`, a plain `qint64` per text. A dropped line is therefore just one more hidden repeat. At the drain, `QueueRepeats` turns each count into "text (N more)". That wording assumes a line of the text was shown, which is false when the only queued instance was the one dropped. It also probably breaks when the dropped line is itself a count line. Its text then carries the suffix, so it is not the key, and it stands for many lines rather than one, so a single increment under the wrong key loses the count.

I'll give each line the `key` it was added under, how many lines it `stands` for, and for a count line whether a line of that text was shown before it (`afterShown`). The map value becomes a small `Repeat` holding `hidden` and `shown`. Dropping a line adds its `stands` back under its key and carries its `afterShown` along. The drain can then choose between " (N more)", " (N times)", or the text alone for a count of one. The duplicated make-room code in `Add` and `AddRepeatable` becomes one `MakeRoom(mayDropOther)`. Without `mayDropOther`, it returns false when only non-repeatable lines wait in a full queue, so a repeatable line is counted rather than pushing another line out. `Push` takes the whole line and makes its own copy of the key as well as the text. A dropped line may recreate a map entry past the table's bound, but there are never more such lines than the queue holds. `QueueRepeats` must set `repeatable`, `key`, `stands` and `afterShown` on the count lines it queues, and the code that takes lines from the queue has to mark a text `shown`.

Tests should pin down several cases. A repeatable line dropped before any drain should later appear as "(N times)" with the right N, or as the bare text when N is one. A count line that is dropped should return its full `stands` under its key. Non-repeatable lines should never be displaced by repeatable ones.